Each effect type's display strings are kept in three separate, hand-maintained arrays: the short name in FxNameData, the add-menu button text, and the unit title strip. They can drift out of step with each other and with the engine's registered types. I want one table of effect-type texts per type code, used by all three places, so that adding or renaming an effect happens in one spot and a test catches mismatches.

Today FxNameData's constructor fills names from a local static array of numTypes C strings, such as "Simple\nDelay" and "Grain\nDelay", indexed by position. The add menu has its own 42-entry typeTexts array, and the center content has its own unitTitles array. Each relies only on position, the two GUI arrays also on a size static_assert, so none of them carries the type code. The fix is a single shared row table in the core name-data header. Each row holds a code, a name, a title and a chooser text. The constructor then copies fxTypeTexts[i].name into names[i] instead of keeping its own list.

Position-only indexing is what lets these lists drift, so every row should carry its code. The menu looks texts up by code through textsOf, which returns null for an unknown code, and that replaces its range check. I still need to confirm that names.size() matches the table size, because otherwise the loop reads past the end. The existing test expecting "Simple\nDelay" should keep passing. A new test should check that for every code from 0 to 99, having texts matches having an engine registry row, and that every title and chooser text is non-empty.